The platform layer's source-side functions (opening a directory or file, listing a directory, finding what a link leads to) each hand back a bare errno, with 0 meaning success. The directory walker then has to test `!= 0` or `== 0` by hand at every call. The platform layer is moving to one result type for failures across its calls. The walker needs to work with it and report the same things as before. That means unreadable entries are still noted with the system's message, and an operand that is not a directory is still archived as a single file.

The walker calls the platform's source functions in several places. `count_files_below` opens a subdirectory and counts it as 1 if the open fails. `visit_directory` opens a child directory and notes it as unreadable with `std::strerror` of the errno. `visit` asks `followed_kind_at` what a link leads to in two spots: once to fall back to `SourceKind::other`, and once to note a failure. It then opens a file with `open_source_file_at`. `walk_directory` lists entries with `list_source_directory`. `visit_operand` tries the operand as a directory first and, on exactly `ENOTDIR`, tries it as a file. Every one of these tests an `int` against 0, and `visit_operand` reuses one mutable `error` for both attempts.

The header for these functions now declares them as returning an `Outcome` from `os/outcome.h`. Its doc comment now says every fallible function "says so as an Outcome: the errno of the call that failed". The POSIX implementation builds failures with `failure_of(Fault::system, errno)`. The other implementation converts `std::error_code` through `outcome_of`. Integer comparisons against 0 no longer fit the declarations, so the walker has to change with them. I want each call site to ask `ok()` and read `error` only for the message. That keeps the success test in one place, rather than leaving each caller to know that zero means fine.

I could keep the walker on integers by unwrapping `.error` right at each call and comparing it to 0 as before. That would defeat the point, because the walker would still encode the convention the new type exists to hide. So every success test becomes `ok()` or `!ok()`. `std::strerror` keeps receiving the errno taken from the result's `error` field, so the noted text stays the system's own message.

`visit_operand` needs care. It distinguishes "not a directory" from other failures by comparing the first attempt's errno with `ENOTDIR`. That comparison must stay exact, and it must read the errno of the directory attempt. `failure_of(Fault::system, ENOTDIR)` in the platform's `open_directory` still produces that code, and the POSIX path carries `openat`'s errno through. I also want to stop reusing one variable across the two attempts. A separate, const result for the directory open and another for the file open makes it impossible to report the wrong call's error. The same goes for the const results in `visit_directory`, `visit` and `walk_directory`.

One subtlety is the non-POSIX side. It used to turn an error code whose value was 0 into `EIO` so the caller never mistook a failure for success. Now `outcome_of` passes `error.value()` straight to `failure_of`. Whether the walker's `!ok()` still sees such a failure depends on how `ok()` is defined, probably on the fault rather than on the errno. That needs a look in the result type. The walker's own behaviour should not otherwise shift: `count_files_below` still returns 1 on failure, and the fallback to `SourceKind::other` is unchanged.

Tests should pin the noted messages. An unreadable subdirectory, an unlistable directory and a file that cannot be opened should each produce an unreadable note carrying the system's message. A broken link followed under the follow-links option should be treated as other, or noted as unreadable where the second lookup fails. A regular-file operand should still be archived through the `ENOTDIR` fallback. A missing operand should be noted rather than retried as a file. Counting mode should still count an unopenable directory as one.